Every reader builds its own error text by hand. The atom-line reader has private helpers for "cannot parse" and "ran out of tokens" failures. The XYZ reader and others spell out their messages inline or in their own local helpers. Because the wording lives in so many places, it is hard to review, easy to let drift, and awkward to test as a whole. I want each reader's failure text to come from one shared source, with the message strings users see today unchanged. That way later wording fixes happen once and stay consistent across formats.

Right now AtomLineReader::read reports two kinds of failure through helpers in its anonymous namespace. The first is ran_out, which builds "row N: expected M tokens, ran out". The second is token_failure, which builds "row N: cannot parse " plus the token quoted by text::append_quoted_token, then " as " and the type name. It appends ": reason" only when the reason is non-null. Floats pass text::kFloatInvalid, ints pass the scanner's error, and bools pass nullptr. The XYZ reader has its own cannot_parse in the same style, and other files carry inline literals. None of this is wrong, but the message text is spread out, and this reader drags in <string> and a quoting helper just to format errors.

I plan to move these builders into a shared messages module and call messages::ran_out and messages::cannot_parse from the reader, keeping the argument order row, token, type name, reason. I'm choosing this over leaving each file's local helper in place because the same work is under way in the XYZ reader and elsewhere. A per-file helper keeps the duplication this is meant to remove. I'm also not turning the helpers into format strings, because the token quoting goes through a dedicated routine that should stay in one place. I still need to confirm that the shared cannot_parse quotes the token exactly as append_quoted_token does.

The edge cases I care about are the nullptr reason for bools, which must still leave out the trailing ": ", and odd tokens whose quoting has to match byte for byte. The row number stays line_ + k and the expected count stays steps_.size(), so both ran_out fields are unchanged. Once the helpers move, this file no longer needs <string> or text/unicode.hpp, and it needs messages.hpp in their place. Any other caller that still relies on those includes coming through this file would need a look.

Tests should pin the exact text of each failure. That means a line that runs out of tokens, a bad float, an int that overflows or is malformed, and a bad bool with no suffix, with at least one token that needs quoting. Those assertions will catch any drift in the shared builders.